When a line read from a stream runs past the configured maximum, the line reader can only fail with "bufio.Scanner: token too long". Some callers need an oversize line delivered in bounded pieces instead, so that one very long output line does not end the whole read. The default behaviour must stay the same.

Today, when LineReader::Next has filled the buffer (end_ equals buf_.size()) and max_ is nonzero with the buffer already at or above max_, it returns the "bufio.Scanner: token too long" error. Otherwise it doubles the buffer, capping the new size at max_. With max 0 the buffer keeps growing. I am not removing the limit, because it is what keeps memory bounded. What I need is a choice at that same point: fail, or hand back what is buffered. So I am adding a split flag to the constructor, defaulting to false so that existing callers keep the error, and storing it in split_.

With split set, that branch returns buf_.substr(0, end_) and resets start_ and end_ to 0. Because start_ has already been moved to 0 by this point, the piece is the full buffer, which is max_ long. The rest of the line is returned by the following calls, and the final piece ends at the newline. I will update the header comment to say this. A test should check that a line longer than max arrives as pieces of max bytes followed by the remainder, that the next line after it is correct, and that without split the error text is unchanged.